Each time the reader runs out of bytes in the middle of a line, it copies the part of the line it holds to a side buffer and shifts the unread bytes to the front of the buffer. It does this even when the buffer still has free space behind the data, and even when the next read finds nothing because the data has ended. The input should be compacted or grown only when the buffer is actually full, so that reading large inputs does less copying.

Today `refill` does three things on every call. If `held` points into the buffer, it copies the held line into `heldCopy`. It then moves the `filled - position` unread bytes to the front, or doubles the buffer with `realloc` when those bytes fill it. Only after that does it `read` into the space behind them. The copy and the move are needed only to make space. When `filled < capacity` there is already space behind the data, and this is common because a short read leaves the buffer partly full. Reading straight into `buffer + filled` then moves nothing, so `held` stays valid where it is. It also means the final read, which returns 0, no longer pays for a copy of the last line.

I will split the space-making part into its own private `makeRoom(held)`. It keeps the existing copy-aside, grow-or-`memmove` logic and its failure path when memory runs out. `refill` calls it only when `filled == capacity`. After it runs there is always space: either the kept bytes moved down to the front, or, when they filled the whole buffer, the buffer doubled. The read loop itself stays the same. One spot does change: when a stop request interrupts a FIFO read, the old code set `filled = 0`, which was fine because `position` had just been reset to 0. Now `position` may be anywhere in the buffer, so zeroing `filled` would leave `position > filled`. Instead I set `position = filled`, which drops the line in progress without breaking that invariant. The comment on `refill` in the header also needs to describe the new split.

Tests should cover several cases: a line that spans several short reads and comes back intact, a final line without a newline at end of data, a line longer than the buffer so that it grows, and a partial line dropped when a stop request arrives while waiting on a FIFO. Comparing byte totals and line contents across buffer sizes should catch any misplaced `held`.